The batch panel's tabs do not follow the window when it grows: their controls stay at their design size, so the Diagnostic tab's report cannot use the extra room a larger window gives. Controls meant to stretch should widen or grow taller with their tab page.

Each ControlDesign row now records its texts, marks, tab order, box and visibility, and the window places every control at that fixed box. Nothing in a row says that a control should follow its container's right or bottom edge. So once the window is enlarged and the Diagnostic tab gets more room, its report stays small. I add an anchors field to ControlDesign, using the ControlAnchors flags (AnchorNone, AnchorRight, AnchorBottom) that come with TControl. I also add a kTabPage box of 308 by 374, the tab client area at the default window size. An anchored control keeps the distance its box has to kTabPage's right or bottom edge.

Keeping this as data fits how the form already builds controls from these rows. A per-control layout in the window would repeat what the table already says. The Qt side measures growth against kTabPage. When a container is smaller than designed, each anchored control's stretched width or height is clamped to a minimum of 16 pixels. Rows that set no anchors keep AnchorNone, so they behave as before. The window test should check that a tab page at the default size equals kTabPage, so that the anchored distances hold.